The template dialog's font buttons show unset fonts as black 8-point MS Sans Serif. Linux desktops lack that face, and the fixed colours are unreadable in dark themes. An unchosen font should follow the desktop's font and its later changes, matching the pattern box and the list.

Today FontFromSetting always builds a fully specified QFont. It calls setFamily with the face name, even an empty one, sets the pixel size from a negative height, and sets weight, italic, underline and strike-out. So a setting nobody chose still pins a face and a size, and a widget given that font never follows the desktop. Since the default line becomes empty, I want FontFromSetting to return a bare QFont when FollowsSystemFont says the setting is the default. Such a QFont sets nothing, so a widget given it inherits its parent's font. I also guard setFamily so an empty face never overrides the family. ColourFromSetting goes away, because the button becomes a plain QPushButton drawn in palette colours. Its callers and the header declaration have to go too.

Old lom.ini files that store the MS Sans Serif line are mapped back to the default by StoredFontSetting. A test should pin that the default setting yields a QFont with no resolved attributes, so it inherits its parent's font. It should also pin that a setting with an empty face leaves the family alone.